In scan mode, the find window's match column builds its "field: text" label by asking the index for the matched cell's text by source, row and field. The index probably does not hold per-cell text in that mode, so the label can come out wrong, and looking the text up that way should not be relied on. Every hit already carries the text it matched. The match column should show that text in both modes. Asking the index for a cell's text in scan mode should safely return nothing rather than touch storage that mode does not keep.

PhraseIndex builds each result in two places. scan() pairs a ranking key with the text it gathered while scanning. search() pairs a key with cellText() of the cell. Both then inline the same decoding: the low 32 bits of the key are the cell, fileOf finds the file, the local offset splits into row and field by fieldCount, and bits 40 and 41 give the MatchKind. The public text(source, row, field) only checks bounds before reading the file's cell storage. It has no notion of mode. In Mode::Scan that storage is probably not populated, yet FindWindow::refresh calls text() for the match column.

The fix has two parts. text() returns an empty QString when m_mode is Mode::Scan, so callers get nothing instead of reading storage the mode does not keep. The find window builds its match label from hit.text, which both scan() and search() already fill. I prefer this to making text() work in scan mode: re-reading the source file per row would cost a lot, and the hit already carries the right string.

While I'm here, I'll move the duplicated key decoding into one private helper that takes the key and the text. Then scan() and search() cannot drift apart on the bit layout. scan() still finds its text with lower_bound over the sorted texts vector.

The left and right columns in FindWindow still call m_index.text(), so in scan mode they will now come out empty. Whether that is acceptable, or whether those columns need another source of text in scan mode, still needs a look. A test should run the same query in both modes and check that each hit's source, row, field and kind match, and that hit.text equals the matched cell's text. It should also check that text() returns empty in scan mode, including for valid coordinates.